The encoder tests write into block buffers through series::cells_head, which is meant for reading. The same habit runs through other tests and the cell sorter. Writers should go through an accessor that clearly marks mutation, so reads and writes stay distinguishable and cells_head can become read-only.

Today the encoder tests clear a map pair's header by writing to series::cells_head(removed->w2)[1].header and series::cells_head(m->w2)[1].header. That treats the head accessor as a writable pointer. Elsewhere the sorter reaches past the series layer with reinterpret_cast on b->head_ptr() for both its copy-in and copy-back. I want one read accessor and one mutable accessor, series::cells_mut, so every write is visible at the call site. Then cells_head can probably return a const pointer without breaking callers.

Only the writes change. In PathsIntoAMapCountItsLivePairs, the later read of cells_head(m->w2)[3] stays as it is. Other test files that write through cells_head or block_actions::cell_at switch to cells_mut or cell_at_mut. Read-only uses that keep a non-const Cell* switch to cells_mut or cell_at_mut as well. The sorter needs the series header included. It should still look up the buffer again after sorting, because collection can move it. The existing expectations, such as the encoded bytes for a map with a removed pair, should hold unchanged. That shows the rename does not alter behaviour.